When the player is closed by the system instead of from inside the program, it must still write out its state, and today that case has no coverage. The system close could be a window manager's close request or a SIGTERM. The cart's saved data and the home config.txt should still be written and the process should exit cleanly. Otherwise a user who closes the window loses their cart save and settings. The wanted outcome is a test that pins this behaviour down.

The end-to-end player tests already start the binary with an isolated home directory. What I want is an external quit: a window manager asking the app to close, which the platform layer probably turns into a quit event, as it does for SIGTERM. That path has to reach the same shutdown code that flushes cart data and config.txt. If it does not, closing the window silently drops dset writes and window settings. I still need to check that the SIGTERM/quit-event route actually calls the save-on-exit logic, and fix the shutdown path if it skips it.

To test it, I use the dummy SDL video and audio drivers so no display is needed. A small cart calls cartdata('e2e_quit') and dset(3, 7) and has an empty _update. A shell script runs the binary in the background with -run and -home, sleeps 6 seconds, sends kill -TERM, waits, and prints the exit status. I wrap it in a 60-second timeout so a hang fails the test instead of blocking it. The test then checks four things: the exit code is 0, config.txt contains "window_size", the cart data file is non-empty, and that file holds the value in slot 3. In that file, slot 3 is the fourth 8-digit group of the first line, at offset 24, and it must read "00070000" for 7.0. That pins down both that the data is saved and that its format is as expected.